The main window currently owns the workstation's shared state: the database connection, the logged-in operator's id and the loaded list of persons. The login, password-change and database-settings dialogs all have to reach into the main window to read or set these. Both the code and the tests depend on that window for things that have nothing to do with it. I want that state held separately from the main window, so the dialogs and their tests can use it without the window. The main-window tests should keep checking the same user-visible behaviour against the new arrangement.

Right now these main-window tests reach the window through `p.okna.Form1` and read session facts straight off it. After a login they compare `f->IdOperatora` with the admin's id, and after a cancelled login they check it is 0. Several tests also fire actions by dereferencing public members such as `f->aSzukajPaczki` and `f->aInstrukcja` and calling `trigger()`. The sibling tests for login, password change and database settings do the same kind of thing. They open `ADOConnection1` on the form, call `WczytajOsoby()` on it, and poke `IdOperatora` into it. The main window is therefore the de facto holder of session state.

I am moving that state into its own object on `Okna`, reached as `okna.Stan`. It owns `ADOConnection1`, `IdOperatora`, `WczytajOsoby()` and `NazwaOsoby()`. TForm1 takes a reference `S` to it in its constructor and builds `sqlPaczki` on `S.ADOConnection1`. With that in place, the dialogs no longer need the main window, and the main window itself moves out of `Okna` onto `Program` as `p.Form1`. Every `p.okna.Form1` in this file therefore becomes `p.Form1`. Every operator check reads `p.okna.Stan->IdOperatora` instead of a field on the form. Because the test now dereferences `Stan`, it needs the full type, so the file must include the new header `core/Stanowisko.h`.

I also want to stop the tests from depending on the window exposing each action as a public pointer. For `aSzukajPaczki` and `aInstrukcja` I am switching to `kalm::test::triggerAction(f, name)` wrapped in `QVERIFY`. That helper probably finds the action by object name and reports whether it found it. The alternative is to keep public members only so tests can call `trigger()`, but that would pin the window's interface to its tests. Looking the action up by name also makes a renamed or missing action fail loudly in `QVERIFY` instead of crashing on a null pointer. I am not changing every member access, though. `sqlPaczki`, `Panele` and `aLogowanie` are still used directly, here and in the database-settings test. Whether those stay public needs a look when I touch the header.

There are edge cases in the search test. An empty answer and a cancelled input (`std::nullopt`) each trigger `aSzukajPaczki` and must leave the current row where it was, with no sounds played. Since each trigger now goes through the helper, each one also asserts that the action was found. The instruction test triggers `aInstrukcja` twice. The first time, with no PDF present, it expects exactly the "Brak pliku:" message. The second time, after the file is created, it expects the file to be opened. The close-failure test only needs the new `p.Form1` path. It still expects one message starting with "Błąd (FC84):" and the window hidden afterwards.

Outside this file, the same rewiring has to happen in the login, password-change and database-settings tests. The login and password-change tests should open the connection and load persons through `Stan` rather than the form. I also have to update TForm1's constructor and includes, and `Program` and `Okna`, so that the main window is created after the state object it references. Anything else that reads `Form1->IdOperatora` or `Form1->ADOConnection1` probably needs moving too.

The tests should keep pinning the behaviour and not the layout. A failed connection must still produce the connection-error message and the "Niepołączony" status panel. A successful login must set the operator id to the admin and show "Połączony" and "Nowak Adam". A cancelled login must leave the id at 0 and `sqlPaczki` inactive. Scanner and manual search must land on the same row with the expected sound. None of these outcomes should depend on where the state lives.